The SDL capture device mishandles buffer notices that are still queued for the user-interface thread when a recording run ends. If the device is closed and reopened before such a notice runs, the notice may reach the wrong window or a window that no longer exists. A buffer that has already filled may also stay held across the close, so the next run starts with it still in the queue. Each notice should reach only the window of the run that produced it, or be dropped if that window is gone. Close should hand back any full buffer, marked done.

The capture tests build the SDL wave input from the queued UI thread alone, so each device sets up SDL audio on its own. Right now SdlAudioDevice::OpenDefault creates an SdlAudioSubsystem for every device it opens and quits it when that device goes away. I am moving the audio setup into one shared object. Production will create it once in CreateDevices and pass it to both wave outputs, the wave input and the speaker. Opening and closing a device will go through that object. The test fixture has to own one too, so it becomes a member declared ahead of the UI thread and the recording target, and every test constructs the device from it and the UI thread.

The main gap is in how notices behave across runs. A notice is posted to the UI thread when a buffer fills, and it can still be waiting there when the run is closed and the device reopened with another target. Whatever it calls at that point has to belong to the run that queued it. I don't want the notice to read whatever target the device holds when it finally runs. It should be addressed when it is queued and should check that its target is still alive. The fake wave input is being changed in the same way: it records the target at queue time and holds a weak liveness handle. The real device should probably match that. A check on the window's side alone isn't enough, because a destroyed target cannot be called at all.

Close has a similar problem. If the buffer filled but its notice has not run, Close must still return that header as done and no longer in the queue, with the full byte count recorded. If it doesn't, the next Open finds the device still holding a buffer, and AddBuffer on the new run could refuse or behave oddly. The notice for that buffer still goes to the first run's target. SndRx is being taught to ignore a late notice whose header is queued again, not done, or no longer carries its current record, so a stale delivery like that does nothing harmful.

The first new test opens, arms, starts and closes the same device three times, with a different target each time, sleeping briefly so data can flow. It then destroys the third target and opens a fourth, and only after that runs the pending notices. The first and second targets must each get exactly one buffer back, and the open fourth target must get nothing. That covers both misrouting and delivery to a dead target in a single pass.

The second test waits until a notice is actually queued, up to a three-second deadline, and fails with a clear message if the buffer never fills. It then closes and checks that the header's flags show done without in-queue and that the recorded byte count equals BufferBytes. After that it opens a second run and checks that AddBuffer succeeds. Then it runs the notices and checks that the first target alone received the original header with the full length.

Both tests depend on real capture timing, so I use the deadline loop rather than a fixed sleep where the test needs a guarantee that a notice exists. The existing test that drops a notice for a destroyed device stays as it is, apart from the new constructor argument. The test where the capture object queues full seconds needs the same small update.